Case-insensitive name comparison and trimming in the platform text helpers allocate new strings on every call. The definitions reader compares and trims names constantly, so it has kept its own allocation-free copies. We want one set of non-allocating helpers that every caller can share.

Today SameText upper-cases both arguments into fresh strings and compares them, after a size check. Trim scans for leading and trailing bytes at or below space and then copies out the middle. The definitions code avoids both by using middlex::SameTextView, middlex::TrimView and middlex::AsciiUpper instead. So the same ASCII folding and trimming rules live in two places. I'll move the character-level upper-casing, a view-returning trim and a loop-based SameText into the platform header as constexpr. UpperCase and Trim will then become thin wrappers over them. I prefer this to keeping the middlex copies, because the platform header already claims to be the system's name-comparison rule.

The callers in RTTI conversion, the class registry, component naming, attribute parsing, the tree builder and property reading switch to the platform versions. Any file that still needs other middlex_Text helpers keeps that include. Tests should pin several things. Only ASCII letters fold, so differently cased non-ASCII bytes and pairs like '[' and '{' still differ. A prefix is not equal to the longer name. TrimView returns a view pointing into the original text, strips control bytes such as \x01 but keeps \x7F, and yields an empty view for all-whitespace input.